The CSV export and import dialogs on list pages open in the program's working folder rather than somewhere useful. They should open in the folder of the last CSV file used this run, else the configuration files' folder. Error messages that show a file path with Chinese characters come out garbled and should show the path as named.

Right now exportList hands askSaveFileName only job.defaultName, and importList hands askOpenFileName an empty string. The dialogs then fall back to the working folder, so someone exporting several lists navigates to the same place each time. I'll keep the last chosen folder in a static string that lasts for the run only, not a new setting. The dialog starts there while is_directory confirms it still exists. Otherwise it uses sBinDir through existingFolderOrHome, so the fallback is home and never the working folder. The export offers that folder joined with defaultName, and I'll clarify in the header that defaultName is a UTF-8 system name. A stale or deleted folder has to fall back cleanly.

Error texts mix GBK language strings with UTF-8 paths and C library messages. I'll convert those parts with a gbk::systemText helper before joining them, in the export failure box and in CRecordDlg's download message. Tests should check that the offered name is the prefix, a hyphen, fourteen digits and ".csv", in both English and Chinese.